On file systems that can neither exchange two names nor give a file a second name, such as exFAT and FAT, the game should play exactly as it does elsewhere. Today a game day written there is probably refused outright, so the game cannot run from such a drive. Each day's company and decision files should end up as an undamaged game leaves them, with no old bytes left behind as ".old" files. When a swap is refused partway through a day, every file must still return to how it stood the day before.

The tests for damaged files in play cover a file system without the exchange in only one case. FileSwapLimits turns off `exchange`, `refused` points at Gamma's live company file, and the test checks four things: the game exits with status 1, it stops naming "Company_Filedquo.krvg", at least one swap happened first, and the files match the undamaged game's day before. In that case `links` keeps its default of true, so the old bytes can always be kept under a second name. Nothing in these tests covers a file system that also refuses second names. From the write-level tests, I believe the day there is refused before its first swap, so a game on exFAT or FAT stops on its first write.

The cure is to keep the old bytes as a copy when a second name is refused, and to restore from that copy if a later swap fails. At the game level I need to pin two things down. A day that is refused midway must still be taken back whole when no second names exist. A day that is not refused must play through and leave nothing behind. The write-level tests cover modes, hard links from outside and the counts. Here I only want to show that a whole game holds together.

For the first point, I can fold the existing test into a loop over `links` true and false, under a SCOPED_TRACE. Both variants make the same claims: exit status 1, the same message, swaps greater than zero, and files equal to the day before. A loop avoids a near-duplicate test, and a failure shows which variant broke. Because `limits` is made inside the callback for each run, each pass starts with fresh counters.

For the second point, I need a new test that sets `exchange` and `links` to false with nothing refused. The game should end with status 0 on day kDamageDay + 40, which I expect is the last day PlayDamaged plays. The files should equal the undamaged game's at that day. `copies` should be above zero, which proves the copy path really ran rather than some untouched fast path. I don't count copies exactly, because that depends on how many files each day replaces. `copies` has to exist as a counter on FileSwapLimits, next to `swaps`.

Leftovers are the part that is easy to miss. A copy kept under a ".old" name that is never removed would not change any company file, so the file comparison would miss it. To catch it, PlayDamaged probably needs a second callback that runs after the game with the app folder. The test walks "Files" recursively and collects any path with the ".old" extension, expecting none. This needs <vector> for the list and an overload or default argument in PlayDamaged. I still need to check its current signature and when it tears the folder down, so the walk runs before the cleanup.

There are edge cases I should think through, even if this file cannot test them all. One is a copy cut short by a full disk, which FileWriteLimit is documented to cover now. Another is a ".old" left by a stopped game holding a hard link to a user's file, which the write-level tests cover. A third is the file `noSecondName` failing alone for a file owned by another user. At this level, a failure message should never blame the "file system" when it is really one file that failed.